Pictures can only be drawn at the fixed series canvas sizes. I want to render at any pixel size, or at a physical size in millimetres at a chosen dpi (for example a 900 × 400 mm desk mat). The picture should keep the same plane scale a series size of similar width gives, not stretch the region to fit. This matters for printing custom formats.

Right now GridFor turns a series CanvasSize into a grid. The region's height is tied to that size's own proportions, so a free size such as 900 × 400 has no sensible region. My plan is to pick a reference series size by nearest width, taking the narrower one on a tie, scanning SizeForValue from kSizeMin to kSizeMax. The region then spans width × refHeight / refWidth pixels, divided by 4 in normal resolution. The grid still covers the actual pixels, so a taller picture shows more of the plane above and below the region and a shorter one shows less. Scaling to fit instead would distort the plane distance per unit. At a series size the result must equal the existing grid exactly, and W·SH below 2^53 keeps that comparison exact.

Sides are bounded at 16 to 65536 pixels. Millimetres become pixels as round(mm / 25.4 × dpi) with ties to even, and a result below 0 or above 2e9 gives 0. The render command still needs updating to accept these sizes. Tests should check that series sizes are unchanged, the tie at width 280, the 900 × 400 case, the conversions, including a half that rounds to 0, and banded rendering at an odd size.